Offsetting a closed ring should give the same result wherever the ring sits. A square moved far from the origin should come back as a closed loop: four offset sides with all four corners rounded, including the corner between its last side and its first, exactly as it does near the origin. The lookup of elements that begin at a point is being made cheaper, and nothing checks that rings far out still close. A regression there would silently open loops.

Today `StartsIndex` sorts every start by x, and `StartingAt` binary-searches a window of `kWindow` around the point's x. It returns a fresh vector on every call. I want to file starts in buckets of x twice the window wide, so a query only has to look at its own bucket and the two beside it, and have the caller's vector refilled instead of a new one allocated. The catch is the range of x. Far out, or for a value that is not a number, working out a bucket index stops being reliable, so those starts are not filed. Queries near or past that limit fall back to the sorted starts, which are probably built only when first needed. Points near the limit are the risky ones. A start that falls just across it could be missed by the bucket search, which is why the bucket path is taken only well inside the filed range. A hash collision between distant buckets is handled by checking each start's own bucket.

The test should place one square at places where the ring's end points lie near, across and far beyond that boundary: 0, 499995, 999995, 3e6 and −4e7 for x, with y mirrored so both coordinates are large. For each, offsetting outward by 5 must give eight elements alternating feed and counter-clockwise arc. Each arc's centre must sit at its corner to within 1e-6, and each end must meet the next start, with the last wrapping to the first. That pins down the closing corner as well.